Now that every window except the main one belongs to the main window, running a modal session (for example the scheduler, or its "Search operators" nested inside it) blocks far too much. The windows that the session itself opens for the planner to use, such as the progress, results and performance windows, can no longer be used. A session should block only the windows around it, as it did before, and leave its own working windows usable. Tests and other code also need a reliable way to find which session window is currently in front.

Today show_modal sets a parentless, not-yet-visible window to Qt::WindowModal while it runs, so that it sits in Qt's list of modal windows and message boxes stack on it. It restores the old modality on the guard afterwards. The windows above it are already blocked by hand. That worked while these windows had no parent. Now every window is owned by the main window, so a window-modal session window blocks its whole family, including the progress, results and performance windows that the session opens on purpose.

I drop the modality change entirely and rely only on the manual blocking. Keeping modality but excluding certain windows is not something Qt offers for window modality, so that option is out. Losing Qt's modal list has a cost: QApplication::activeModalWidget no longer reports the session window. So I keep my own stack of session windows, innermost last. I push in show_modal before the loop and pop after it. Then I expose modal_session_window, which returns the innermost visible one, and enclosing_session_window, which returns the visible session around a given window's session. An example is the scheduler around "Search operators". I also expose modal_session_held, so that callers can tell a held, hidden window from one whose session has ended. Hidden windows are skipped because a hold can keep a session alive while its window is hidden.

The initializing-window test polls activeModalWidget and has to switch to modal_session_window. Other callers that place message boxes or rely on activeModalWidget probably need a look. A test should check that the progress window takes input during a session and that nested sessions report the right innermost and enclosing windows.